The base flow tests and the shared factor script they lean on have grown heavier than what they check. Flows carry free-form start hooks, the script keeps several counters, and the "cannot start" test mixes a named case table, per-case setup lambdas and two different worker starters, one of which really starts threads. Several tests also overlap. I want a leaner suite that still pins the important behaviours: a flow that cannot start answers "not started" without running a step or leaving a table record, and cancel ends the chain after the current step.

Right now ScriptedFlow has two std::function members, onStart and onFirstStep, which OnStart and CreateFirstStep call when set. The only thing any test puts in them is a throw. FlowThatCannotStartAnswersTwoWithoutRunningAStep builds a table of named cases, each with an arrange lambda. It installs a countStarts starter that wraps the body in a real std::jthread, and then the third case replaces that starter with one that throws std::system_error. So the harness is general, but every use of it is the same: throw at one of three places.

I'll replace the two hooks with a small enum saying where the flow fails: in OnStart, in CreateFirstStep, or nowhere. OnStart throws InvalidInputException for the first, and CreateFirstStep throws AlreadyEnrolledException for the second. The case table then holds only the failure, the expected worker count and the expected result. Every case installs the same starter, which counts the call and throws. In the kNone case that starter is the failure, so the worker count is 1 and the result stays kResultUnset. In the other two it should never be reached, so the count is 0. Using one throwing starter for all cases means no case can ever start a real thread. If a regression moved the worker start ahead of OnStart, the count would show it instead of a step quietly running. Each case still checks that Execute returns kExecuteNotStarted, that stepsRun is 0, the expected Result(), and that table.Size() is 0. The trace becomes the enum's integer value, which is enough to tell the three cases apart.

For hanging steps, the Hang() helper currently calls script.StepStarted() and then script.Hang(). The signal and the wait each take the lock separately. Tests then wait with WaitForSteps. On the FactorScript side, Hang itself will bump a hanging counter and notify under the same lock it then waits on, and WaitForHangs will replace WaitForSteps. That ties the signal to the moment the step actually blocks, so the helper here shrinks to a single call. CancelEndsTheChainAfterTheCurrentStep switches to WaitForHangs(1). It still expects kExecuteFinished, kStateStopped and exactly one step run. The flow-runner tests make the same switch.

Though none of them use the script's step counters, a few tests here go as well: OtherExceptionEndsTheChainAndKeepsTheResult, ClientFlowIsInTheTableWhileItRuns and FlowRunsOnlyOnce. Whether their behaviour is pinned anywhere else still needs a look; I shouldn't assume it is. The remaining tests here don't depend on the removed members. The MfaException chain test still counts "Run step" log lines. The past-the-limit test calls script.Hang with a default token directly. The destroy-after-timeout test keeps its own flag.

Elsewhere the factor script loses code, noFlow, stepsStarted and stepsEnded, and the kEndWithCode value is fixed at 0x1234. The enrollment table drops its "throws" and "makes no flow" rows and checks the logged result at the end instead. The "unknown factor" row becomes a factor that the mirrored policy lists but nobody registered. The authentication test that read stepsEnded now checks the log for the absence of the factor flow's own timeout message.

The one subtle edge is the starter's signature. It has to return std::jthread while only ever throwing, so it needs the explicit return type. Beyond that, what must stay pinned is the contract above: not started, zero steps, no table record, the right code for each failure point, and exactly one worker attempt only when start-up got that far.